The engine now has two paths: computing a whole key reads every pixel up front and cuts the smaller masks out of the largest one, while a walkthrough computes one level at a time from its own masks. Only the whole-key path is checked against the literal loops. The single-level path should be held to the same standard, bitwise at every kernel width, because a user stepping through levels sees its numbers directly.

The existing oracle tests compare levels that come out of a whole-key computation. That path reads all pixels first and takes the 4- and 8-wide masks from the middle of the 16-wide one through cutMask. computeLevel is different: it reads each mask itself with readMask, and it fires maskStarting before reading pixels so the progress bar can repaint. Both paths end in transformLevel, but they reach it through different samplers, and a mistake in the per-level sampler, such as a corner offset or a swapped x/y index, would not show up in the whole-key comparison.

So I am adding one test. For every N in levelMaskSizes and every width in supportedKernelWidths(), it calls computeLevel with that kernel and checks the result against literalLevel using expectIdenticalLevels. The result must match exactly, not within a tolerance. I use a SCOPED_TRACE for N and width so a failure names its case. The picture is a new linear noise function, so this test does not share data with the neighbouring tests.